The class that holds a loaded plant is still called CModel, a name that says nothing about what it holds and reads like a leftover prefix convention. It should be named for what it is: the plant. The writer tools already use that word for the plain description handed to PlantBuilder, so that description needs its own distinct name. Otherwise the two meanings clash in every test, tool and benchmark that builds a plant and then loads it. Behaviour must not change. Only the names change.

Today the builder tests, the viewer tests, the CLI table test, the deflection and dimension tests, and the frame benchmark all follow one pattern. They fill in a writer-side Plant (sometimes written tvw::Plant) with systems, materials, sections and branches, turn it into bytes with PlantBuilder, and load those bytes into a CModel through BinFile and Load. Renaming CModel to Plant on its own would leave two types called Plant. Several of these files appear to bring tvw names in unqualified, since they write Plant, PlantBuilder and PlantBranch without a prefix. There an unqualified Plant would probably become ambiguous, or quietly resolve to the wrong one. So the writer's description struct has to move to a new name as well. PlantLayout fits it, because it is a layout that gets written out, not a loaded model.

The header moves from model/CModel.h to model/Plant.h, so every include has to follow. Every spelling of each type changes too: plain declarations like "Plant model;", std::unique_ptr and std::make_unique in the load helpers, the tvw::-qualified uses, and the helper functions that return a layout, such as smallPlant, StressPlant and InfoPlant::plant. The function-pointer member and the lambdas in the RejectsNamesThatAreNotInTheirTables case table take a reference to the layout type, so they change as well. The bench code needs the same treatment as the tests. Other code that still names CModel needs a look too.

Nothing about loading or building should differ, so the existing tests are the check. PlantBuilder should still throw invalid_argument for each spoiled name. The sample should still load with ElementCount equal to the entry count. Everything has to compile with no leftover CModel and no ambiguous Plant.